Saving a puzzle while the answers are hidden should write the full picture, with every fill mark, and leave the field exactly as the user sees it. Today the save briefly puts the fill marks back into the field's cell texts and takes them out again afterwards. That makes a save, which should only read the puzzle, depend on changing and then restoring the field. It also means a read-only view of the workspace cannot produce the same file contents, for example for a recovery copy.

Right now `saveKvt` opens an `AnswersShown` scope. The scope raises `editDepth`, and in the outermost scope with `answersHidden` set it calls `putAnswersBack`, so `f.text(c, r)` returns the marked texts while the keys are written. Its destructor then calls `takeAnswersOff` again. The file comes out right, but the field is rewritten twice during something that should be a pure read. The key-building code also needs a mutable `Workspace`, so a writer that only holds a const workspace, probably a recovery copy, cannot share it.

Instead of restoring the texts, I compute each cell's picture text on the fly with `pictureText`. It returns the stored text when answers are not hidden. It does the same inside an edit (`editDepth > 0`), where the marks already stand in the texts, and for cells outside `answerCols`/`answerRows`. Otherwise it consults `answerMask`, indexed as `c * answerRows + r`, and returns "-" followed by the text with its dashes stripped, so a mark is never doubled. I move the key generation into `putKvtKeys`, which takes a const workspace and a sink. `saveKvt` forwards each key to `ProfileWriter::writeString`, and the `.bak` rename and flush handling stay as they are. Once nothing uses `AnswersShown`, it can go; any remaining user elsewhere needs a look before removal.

A test should hide the answers on a row like "-3", "-", "2" and check that the field reads "3", "", "2". It should then save and expect `Str0` to be ";-3;-;2", and expect the on-screen row to still be hidden afterwards. Empty cells must still be written as " ".